The tab panel's pages are handled as bare integer indices. Save Graph passes the panel's raw current index into graph drawing, and tests switch tabs with literal numbers. A page moved or added could silently draw the wrong graph. I want pages referred to by a typed identity everywhere. Save Graph should produce a clean white picture on Overview, About, and when the panel shows no page at all.

Right now DrawTabGraph takes an int and switches over the unscoped page constants declared in the window header. Its default branch covers Overview, About and any other value. _FileSaveGraph_Action hands it ZelTabPanel()->currentIndex() directly. So an index of -1, meaning no page shown, only draws nothing because it happens to fall into the default. Nothing states that it should. Tests poke setCurrentIndex with 0–4 and compare against the same constants. I want the index-to-page mapping to live in one place, next to a scoped page type. The window would answer "which page is current" as an optional, and offer a way to show a page. DrawTabGraph would take that page type, and its definition would probably move out of this file, leaving this file as Save Graph only.

Save Graph then draws only when a current page exists. The no-page case becomes an explicit "draw nothing" rather than a stray integer. This file then drops its QTabWidget, explore and sun graph includes. The tests should loop over every page by identity. They should check that Overview and About give a fully white 800 x 700 picture and the graph pages give clearly non-white ones, with exactly one export and one message each time.